When a long letter is opened in the text editor, the document is laid out twice: once when it is created, and again when the text zone takes it at its own width. The opened letter should be laid out once, at the zone's width, and show from its start with the cursor at the beginning. This should hold even when the previous letter had been scrolled further down.

In chargeFichier I read the RTF into a separate QTextDocument, so a refused or truncated file leaves the current text alone. Before reading, I give that document the page size of the current zone's document. The aim was for the first layout to be the final one. In practice it does not work that way. A layout already runs as soon as the document's layout is created, and it runs again when the zone receives the document. On a long letter that costs a second full pass, and the scroll position and line breaks can come from the wrong pass.

Instead, I set a null page size, QSizeF(0, 0). That keeps the layout waiting until the zone lays it out once, at its own viewport width. I prefer this to copying the old page size, because that value is not what actually prevents the early layout. Short letters and refused files are probably unaffected, but the RTF reading should still be checked to make sure it does not depend on the page size.

The test should pin down the user-visible result. It loads a long justified letter, scrolls to the bottom, and reloads. It then checks that the scrollbar is at 0 and the cursor is at 0. It also checks that the page width equals the viewport width, and that the first block wraps onto several lines, the first of them no wider than the viewport.